There is no way today to paint one image onto another at a given position: the caller has to build a layer for each image and merge them. That is awkward for simple stamping. The wanted helper should place src's top-left at (x, y), clip to the destination, and give exactly the pixels a layer merge would give. compositeOver's rounding and its fully-transparent case also need to be written down precisely.

Right now the header declares compositeOver, which does the alpha "over" of one straight-alpha pixel onto another and rounds to 8 bits. Its comment says nothing beyond that. I want a direct image-onto-image paint that matches layer merging pixel for pixel, so that both produce the same result. The right way is to route it through the same per-pixel compositeOver, not to write a second blend. I also want the comment to pin down the formula: alpha is au + al·(1−au), and the comment says it is never exactly half-way. Colour is (cu·au + cl·al·(1−au))/alpha, with halves rounded up. When both pixels are fully transparent, the upper pixel is taken, so painting onto transparency returns the painted pixel.

Edge cases for paintOver are offsets that are negative or past the edge, which must clip to dst. A src without alpha is simply copied. Tests should check that paintOver agrees with a layer merge at several offsets, including partly off-image placements. They should also cover the transparent-over-transparent case, and confirm that an opaque src is copied unchanged.